ReplaceFilesAtomically is getting hard to follow. One function writes and syncs a temporary beside every file, matches its permissions to the file it replaces, and cleans up on failure. The same function then does the renames, the hard-link backups and the rollback, and several lambdas share one temporaries list. I want the "prepare every temporary" stage separated out so each stage can be read and reasoned about alone. Behaviour must not change: the same failure cleanup, the same permission rule and the same injected-failure points.

Right now ReplaceFilesAtomically builds a temps vector inside its own body. A cleanup lambda unlinks every entry, and a fail lambda grabs errno, runs cleanup and calls ThrowInOut. The write loop then creates each temporary with CreateTempFileBeside, where ShouldFail(1) is consulted only for the first file. It narrows the mode with fchmod against the old file's st_mode, writes, syncs and calls fail on errors, though a failing fstat or fchmod is ignored. After that the same cleanup lambda is reused for the rename and rollback stage, past ReachPoint(0). The two stages share state only through temps, so the split point is clear.

I'll pull the write-and-sync loop out into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the file list and returns the temporaries. Its failure path unlinks whatever it has created so far and then throws, which means a failed call leaves nothing behind for the caller to remove. That guarantee belongs in the helper's comment. The permission note moves there as well. The reason we sync everything before any rename is about ordering, so that comment stays in the caller. The caller then sets up its own cleanup lambda over the returned vector for the rename stage. I thought about handing the caller's cleanup into the helper, but that would keep the two stages tangled together.

Errno has to be read before any unlink, exactly as it is now. The ShouldFail index must still refer to the first file, and ReachPoint(0) must still fire after every temporary exists. A test should pin down three things. An injected failure on the first create leaves no stray temporaries and keeps the original files. The thrown error names the failing path. A replaced file's mode is never wider than the old one.